Formula references go wrong in three ways when rows are inserted or shared and copied formulas are written out for a cell.

A range whose ends each name a sheet, such as Report!B5:Report!B6 or B5:Report!B6, is mistaken for a span of sheets, so it does not move. Copying a formula moves only the references to the current sheet, although every reference without "$" should move whatever sheet or book it names. A range that reaches the last row becomes #REF! after an insertion, where spreadsheet programs keep it at the last row.

Formulas must follow their rows the way a spreadsheet program would.

Today the scanner takes a sheet name and two callbacks, FRow and FColumn, that map an old row or column to a new one. Both callers go through moveReferences. Row insertion passes a row callback that adds count past the inserted row. Translation passes callbacks that skip absolute parts. Either way, any reference whose pending qualifier is Sheet::Other is copied unchanged. That rule fits insertion. It is wrong for translation: a copied formula's Other!B5 must become Other!B6 just as B5 does, and the same holds for external books and sheet spans. Translation also has to pass the caller's sheet name, which it does not need.

The qualified-range bug is in word(). After the first run it looks past ":" for another run followed by "!". If it finds one, it takes the whole thing for Sheet1:Sheet3! and marks it Other. So in Report!B5:Report!B6 the B5 is read as the start of a span, and nothing moves. B5:Report!B6 fails the same way. For a quoted second end, the range check fails because the quote is not a run character. The ends are then handled as two separate cells, so no range-level rule can apply to them.

I want one description of the rules in place of the callbacks. It says either "insertion into this sheet after this row, by this many rows" or "translation by rows and columns". The scanner then decides itself whether a sheet qualifier matters: only for insertion. A reference is parsed into an end that may carry a row, a column or both, each with its own "$". That lets cells, whole rows and whole columns share one path for moving, checking the bounds and writing text again. Insertion leaves columns alone, so A:B stays put. Translation moves relative columns, and a range like A:C moves with them. For qualifiers I need a helper that, at a given position, recognises 'Sheet'!, Sheet!, [1]Sheet! or [1]! and reports where it ends and which sheet it names. word() can then ask it about the text after ":". The second end gets its own qualifier when it has one, or inherits the first end's. The text between the ends is kept as it was written.

I treat Sheet1:Sheet3! as a span only in one case: the second part is an unquoted name, the first part has no qualifier, and the first run parses as neither a cell nor a row. A sheet named like a reference would have to be quoted, so this check is sound.

For insertion, a range whose moved second end passes the last row keeps to the last row. A single cell pushed past it, or a range whose first end passes it, still becomes #REF!. The tests should fix these outcomes. B3:B1048576 stays as written. B5:B1048576 becomes B7:B1048576. B1048574:B1048576 becomes B1048576:B1048576. B1048575:B1048576 and 1048575:1048576 become #REF!. They should also cover both ends qualified, with quoted and unquoted names and mixed case. They should cover an unqualified first end with a qualified second end, and qualified ranges on other sheets, which must stay. Translation cases should move references to other sheets, books and spans.

The public API becomes two functions in place of moveReferences and the Move type. The header comment has to describe the new qualifier rules. The sheet-rows code calls the insertion function from shiftedFormula and drops its own translated wrapper for the static one. The tests switch to the new API.